The services-views benchmark still compares the views against opening and querying every service one at a time. The service list now reads every state with a single enumeration, so that baseline is no longer the least a program must do, and the comparison says little. Its call counts only track status and configuration queries, so the enumeration calls a tick now makes go uncounted. I want the benchmark measured against the true minimum: one enumeration, plus one configuration query per service when those columns show. Every platform call should be counted, and a tick that redraws unchanged rows should count as a failure.

Today the bench wraps the real service control manager in a local `CountingScm`, derived from `platform::Win32Scm`. It counts `QueryServiceStatus` calls, and `QueryServiceConfigA` calls only when they carry a buffer. The baselines follow the old per-service model. `BareRebuild` opens each service, queries its status and closes it, then does the same for configurations, with a sizing call and a filling call. `BareRefresh` does the same for the rows on screen. `Report` holds the views to within 1.05 of those floors.

`ServiceList::RefreshAllStatus` now takes every state from one `EnumServicesStatusA` over the open connection. Its unit test expects two logged calls and one open handle. So a tick may make no status queries at all, and a counter that sees only `QueryServiceStatus` would report zero. A zero there tells nothing about what the tick cost. The per-service floor has also become more work than the views themselves do, so passing against it proves nothing. The real floor is one enumeration, a sizing call then a filling call, because that block already holds every state. Configurations are not in it, so the configuration columns still cost one query per service.

I'll replace the local subclass with the metered wrapper from the test fakes, built around `real.scm`. It counts every call by name, which gives `Total()` for the headline number and `Count("QueryServiceConfigA")` for the configuration share. The Windows view tests are moving to the same wrapper, so the bench and the tests will agree on what a call is. Adding more overrides to the subclass would miss any entry point I forgot, which is exactly how the enumeration calls slipped past. The rebuild floor becomes one enumeration, plus the configuration pass when the column mask asks for it. That pass opens with `SERVICE_QUERY_CONFIG`, not `GENERIC_READ`, and fills a fixed 8192-byte buffer in one call. That keeps the floor honest about the least work, not the most convenient. The refresh floor becomes ten enumerations, whatever the rows on screen, because that is what a tick over every state needs. `names` is still needed, but only for configurations.

The floors are now much cheaper than the old ones. I expect fixed costs the views cannot shed to weigh more against them, such as list control work and message traffic around the calls. I'll loosen the tolerance to 1.2 for both the rebuild and the refresh. Holding 1.05 against a single enumeration would probably make the bench flap. When configuration columns show, I'll also print the median cost per service against the floor's, because that is where a regression in the per-service path would show.

One property should be a verdict, not a printout. After `RefreshRows(true)` with nothing changed, `rowsDrawn` must be zero. Otherwise the tick repaints rows for nothing, and I'll call `Fail()` from the verdict header. The tree tick's message should report total platform calls instead of status queries. The dependency tree is almost all roots, so whether a tick walks every expanded node or enumerates once shows up only in the total.

Elsewhere, the ServiceList refresh bench needs the same change: drop its names vector and time one enumeration. The Windows view tests should bound a tick by the cheaper of one enumeration (two calls) and three calls per row on screen. The ServiceList tests should pin that `RefreshAllStatus` is one `EnumServicesStatusA` leaving only the connection open. They should also pin that a service deleted mid-run keeps its last state. A refused single query through `RefreshStatus` should keep the old state too.